Messages that pages send to the desktop shell are currently read and parsed on the GTK main thread. A large or burst of messages can stall window drawing and input. Message intake should move off the main thread so the UI stays responsive. Shell commands should still run with the same permission checks and replies. Shutdown must stay orderly, with no work touching runtime state after it is gone.

Right now the command entry points, run_shell_command and start_async_shell_command, take the raw command name and an args_json string. That suggests the IPC bridge decodes each message on the main thread and then hands over loose strings. I want the decoding done on a background worker, so I'm adding a SerialWorker member to DesktopShell::Runtime as message_worker. A serial worker rather than a pool keeps the messages from one page in order, which commands probably rely on. I'm placing it as the last member on purpose. Members are destroyed in reverse order, so the worker stops first, while the views and the other runtime state its jobs reach still exist. A comment in the header records that.

Once parsing happens elsewhere, it is cleaner to pass the parsed message through than to re-split it into strings. Both command functions will take a const IpcMessage&, forward-declared here so the header stays light. That means shell_commands.cpp, ipc_bridge.cpp and any plugin call sites have to be updated to read cmd and args from the message. A test should check two things. Messages from one view are still handled in the order they were sent. Tearing down the runtime with jobs still queued must not touch a destroyed View.